The header exposes a parser for reading the language out of a store lock file's note text. Nothing outside this source file needs it; it is a detail of how the language note is written and read. It should become private to the file so the public interface lists only what callers actually use. The parser's behaviour must not change.

Today LanguageInStoreLockNote is declared in the header beside SetHeldStoreLock and NoteOperatorLanguage. It is defined at file scope after NoteOperatorLanguage. It searches the text for a newline followed by kLanguageNoteKey and reads one digit from '0' to '4'. That digit must be followed by a newline or by the end of the text. Anything else gives -1. The key constant already sits in this file's anonymous namespace, and the parser is the matching read side of what NoteOperatorLanguage writes, so it belongs beside the key. I move the definition into that anonymous namespace, directly after kLanguageNoteKey, together with its doc comment. I also drop the header declaration. I keep the body exactly as it is, so callers in this file see the same results. I will grep the project for other callers and tests. Any use in a test probably means the test must go through a public entry point, or the function has to stay exported. I also need to check that every in-file caller comes after the new position. A test, through whatever public path uses it, should pin down that a trailing digit with no newline is accepted, that "language=5" or "language=12" gives -1, and that a missing key gives -1.